The main window's status bar is easy to misread and leaves things out. A note from the profile editor stays after the aircraft or the profile changes, so it can describe something the window no longer shows. A lost or non-responding joystick base or rudder unit gets no message that names the device. Nothing in the window says when the telemetry override is on. Nothing says when another game's stream is being ignored, or that the app is waiting for War Thunder.

Closing the window asks about unsaved edits but silently drops edits that an automatic profile change set aside. There is also no File > Quit (Ctrl+Q). All of these should be fixed, so the pilot can trust what the window says and does not lose work.

Today the window forwards the editor's statusMessage straight into statusBar()->showMessage with no timeout. Nothing removes that text later. If the source changes or the profile switches, the old note stays. closeEvent only calls settleUnsavedChanges on the editor. Edits that an automatic profile change put aside, the ones the Edit menu can restore, are dropped when the window closes. Device connects and disconnects go only to the StatusWidget. Nothing is wired from the background thread's joystickResponding and rudderResponding signals to that widget, and the status bar never mentions device trouble.

For the stale notes I don't want to wipe the status bar whenever the source or profile changes. A device-lost message shown in the meantime must survive. So I'll keep the text of the last context note in a member. On telemetrySourceChanged, telemetryEnded and the editor's profileChanged, I clear the bar only if its current message is still that note, and then I forget the note. The two new telemetry notices go through the same path, because they describe a stream. Those are a game ignored while another flies, and War Thunder being waited for at an address. Connection order matters. Slots on one signal run in the order they were connected, so the clearing slots have to be connected before anything that might put up a fresh note about the new stream. That way a note about the new aircraft is not cleared straight after it appears. Something may write a note in reaction to the source change, probably the editor through its settings path, so I'll put these connections first and explain why in a comment.

Device messages go in one helper that loops over a small table. Each entry holds the connected, disconnected and responding signals plus a translated name, so both devices get the same wording. The "back" message should only appear after a loss, not on the first connect at start-up. Each device therefore gets a lost flag, held in a shared_ptr so the lambdas can share it. Loss and not-responding messages stay until replaced, because the pilot may only look after the flight. The recoveries time out after 10000 ms. I'll also wire the responding signals into StatusWidget.

For the override, the StatusWidget already emits telemetryOverrideEnabled and telemetryOverrideDisabled. A permanent bold label in the status bar can simply show and hide on those signals. Permanent widgets are not replaced by temporary messages, so the warning cannot be covered by a device or editor note.

Quit should behave exactly like the window's close button. The action calls QWidget::close so it goes through closeEvent and its questions, rather than quitting the application directly. It gets Ctrl+Q and QuitRole so macOS places it correctly. closeEvent then also asks the editor to settle set-aside edits through settleSetAside, after the unsaved ones. Either refusal ignores the event, and the window state is not saved. The header comment on closeEvent needs updating. The telemetry thread needs the two new signals, and it has to remember which games it has already reported during the current stream so each one is reported only once.

Tests should pin down several things. File > Quit must carry Ctrl+Q, and cancelling from it must keep the window open without touching the saved geometry. Closing with set-aside edits must ask once. Save and Discard must close and Cancel must not. A renamed set-aside whose save is refused must keep the window open. On the telemetry side, otherSourceIgnored must fire once, with the ignored game first and the flying one second, and must not fire again after the stream hands over. The signal-list check in the thread test also needs the new signatures.